Several XML serializer test files each carry their own identical copy of a helper that writes a value to a string under a given format and checks that the write succeeded. The copies can drift apart. I want one shared helper that every suite uses, so a change to how tests produce text happens in one place.

Right now this test file defines a template `written` that makes a `FixedMemoryStream` over a string and builds an `XMLSerializer`. It applies the format, defaulting to `Format()`, and calls `EXPECT_TRUE` on `serialize` before returning the text. At least two other test sources hold the same body. In the seeded round-trip suite the format argument has no default, so the copies already differ slightly. That suite is about to gain more format layouts and a read-into-existing check, so even more code will lean on this helper.

I'll move the helper into a support header next to `keyed_list` and `xml_scene`, in the `orv::test` namespace. I'll keep the default `Format()` argument so existing one-argument calls still compile. Each suite then has only an include and a `using orv::test::written;`. That avoids touching every call site, and the file-level `unformatted` constant keeps working. A using-declaration at this scope could clash with another `written`, so that still needs a look. The existing tests exercising the same calls are enough to verify the change, with no new behaviour to pin.